Configuration can only be loaded today by handing the library a file path, so callers who already hold an open stream or have the text in memory must write a temporary file first. Values come back only as strings or plain ints, so every caller hand-parses 64-bit integers, decimals and yes/no flags. There is no way to enumerate the sections and entries that were loaded. The line number of a load error is readable only inside the error text. I want stream and in-memory loading, strictly validated typed lookups, ordered listing of sections and entries, and the error line as a number.

Today the header offers one way in, CONF_load with a path. Behind it, the loader drives a LineReader built on a FILE pointer. The reader mallocs a read chunk and a growable line buffer in init, refills with fread, skips a UTF-8 byte-order mark on the first chunk (refilling again if the mark was the whole chunk), and reports kReadError when ferror is set. Lookups are CONF_get_string and CONF_get_number. Errors are a number plus a text whose ", line N" suffix is the only record of where the load stopped.

Stream loading is mostly exposure. The internal path already reads from a FILE, so CONF_load_fp can reuse it, as long as it leaves the stream open and positioned wherever reading stopped. For memory, fmemopen is not portable, and copying the bytes into a temporary allocation wastes memory. Instead I give LineReader a second constructor that treats the caller's bytes as its single chunk. An owns_chunk_ flag stops init from allocating it and stops the destructor from freeing it. The const_cast is acceptable only because the chunk is never written, and the comment must say so. refill dispatches to refill_from_stream or refill_from_memory. The memory version hands the bytes out once and applies the same BOM check. The ferror test must be guarded, since in_ is null in memory mode. Because the class now holds a borrowed pointer, I also delete copying.

Edge cases for the buffer entry point: data need not be NUL-terminated, and embedded NULs must behave as they would in a file. Null data with length 0 is an empty file, while null data with a non-zero length records -101, like an unopenable file. A null context returns -100 from both entry points, and a null fp records -101. A buffer that is only a BOM must read as empty.

For the error line, I could add a field to the context, but then the text and the number could disagree. Instead I read the number back out of last_error_str. I find the last occurrence of ", line ", require at least one digit running to the end of the string, clamp to INT_MAX, and return 0 in every other case. The is_class digit test gets an explicit high-bit guard so non-ASCII bytes never count as digits. This needs <climits>.

The typed getters sit on top of CONF_get_string. They return 1, 0 or -1 and write *out only on success, so a caller can preset a default. Int64 parsing must reject whitespace and overflow. Doubles must be parsed as strtod does in the "C" locale whatever the process locale, rejecting hex, infinity and NaN, and treating overflow as -1. I still need to check how locale independence is reached portably. Listing relies on section_count, section_at, entry_count and entry_at helpers in the store. Those probably need to track section creation order and entry order, including where a replaced entry moves to. I must verify that, and that the default section always comes first. The header needs <stddef.h>, <stdint.h> and <stdio.h> for size_t, int64_t and FILE.

Tests should cover:
- a BOM-only buffer, and a BOM split across stream reads;
- a buffer with embedded NULs and no trailing newline;
- a stream left open, with its position checked afterwards;
- null-argument cases returning -100 and -101;
- INT64_MIN and INT64_MAX versus one past each;
- doubles under a comma-decimal locale;
- mixed-case booleans;
- section order across two loads into one table, and entry order after a replacement;
- the error line for a mid-file error versus a -101 error.